The show's unsaved state is hard to follow. The main window title never shows whether there are unsaved changes, so it should mark them and clear the mark on save, undo back to the saved point, or starting a new show. The History window is also weak. It is cramped and cuts off text, it does not show which step the show file holds, and it shows too little of a step's changes. It cannot be used from the keyboard alone and forgets its size between openings. Finally, the first cell edit after importing an ASCII file as a new show should be summed up in undo as that edit.

Today the main window's title is just "Lumora Offline Editor - Untitled" or the file name, with nothing that follows the document's changed state. Qt already has a mechanism for this. If the title carries "[*]" and windowModified is set, the platform shows an asterisk there; otherwise it shows nothing. I will use that rather than building the title string by hand on every change. The stored windowTitle will therefore always end in "[*]", and every existing test that compares the title has to be updated to expect it. The text the window actually shows, read through windowHandle()->title(), becomes "Untitled" or "marked.lmr*".

The modified flag has to track document().changed() exactly, not just get set on edits. A test should walk through a mixed sequence of steps through the menus: a reset, undo, redo, save, another reset, undo back to the saved point, then another reset. After each step it should check both the expected mark and that isWindowModified equals changed(). Undo landing back on the saved step is the case that catches an implementation that only sets the flag on change and clears it on save. Answering Yes to New must clear the mark too. The unsaved show is kept as a backup first, and the status bar says so with kMsgUnsavedKept.

For the History window (fmHistory), I want the grid sized to its contents. Every cell's text should fit its column, measured with the cell's own FontRole font when there is one, and the last section should stretch. The summary column is the long one, so it can only be whole if the window may grow. I will open it at least 640 wide, and it is fine if summaries are clipped only when the screen limits the width. There should be a Saved column marking the step the file holds, with "saved" on that row and empty text elsewhere, and a label counting in words, such as "3 steps" or "3 steps, 2 steps taken back". A memo should show the chosen step's whole change list. I want that text produced by one shared function, StepChangeList, so the window and any other caller agree, and the test can compare against it directly. Running QAbstractItemModelTester over the model guards the model's basic contract.

Keyboard use means each control has an accessible name and Tab cycles from the grid to the change list, to Go To, to Close, and back to the grid. Focus starts on the grid. Down moves the choice and refreshes the change list, Return goes to the chosen step without closing the window, and Escape closes it. Going to a step has to move the history position and refresh the count label at once.

The window should remember its size. Passing a QSettings pointer into TfmHistory lets a test use a temporary ini file instead of the user's settings. In the test, the window is resized and closed with reject(), and a new window on the same settings should come back at exactly that size. That means the size must be saved on reject, not only when the dialog is accepted.

Last, the cell edit after an import as a new show. The import path probably leaves the document's history out of step with the new show, so the first edit afterwards gets merged with or named after something else. The test should import a 7-cue ASCII file as a new project and then type 3 into cue 2's time-up cell in the cue list sheet. It should check that the stored value is 30 and that the undo step's summary reads "cue 2 — time up: 5 → 3". Besides the window fixes, that import path still needs a look to see where the history should catch up.